Splitting a large text into lines in LineList::SetText is slower than it should be, and it sits on a hot path when documents are loaded and indexed by line. Delimiters are almost always one or two bytes, such as a newline or CR LF. I want the split to be fast for these short delimiters. The lines it produces must stay exactly the same, including empty lines, included delimiters and trailing text.

Today SetText builds a std::boyer_moore_horspool_searcher over delimiter_ and calls it repeatedly from the current start. Each hit calls add(start, hit, hit_end) and moves start past the hit. Horspool pays off for long patterns. For a one- or two-byte delimiter its skip table gains almost nothing, and each search runs a generic loop. I plan to use memchr to find the delimiter's first byte, because memchr is usually heavily optimized. Then I compare the remaining bytes through a string_view. On a false candidate I resume one byte after it, so overlapping candidates are still tried and the leftmost full match wins, as before. After a real match I resume at at + delimiter_.size(), so matches stay non-overlapping. The trailing-text step after the loop is left as it is. The <functional> include can go, and <cstring> is needed.

One assumption needs a look. delimiter_.front() and substr(1) require a non-empty delimiter, and substr(1) on an empty view throws. I need to confirm that the settings guarantee a non-empty delimiter. Near the end of the text, substr clamps, so a partial delimiter simply fails to match. Tests should cover these cases: a multi-byte delimiter whose first byte also appears alone, a partial delimiter at the end, adjacent delimiters giving empty lines, and a delimiter at the very end. Each should run with include_delimiter and trailing_text_is_line both on and off.